When a reader of the solution runs (a deriving stage script, a coax TEM or TE10 projection, a surface or volume integral), its property lookups can still be caught by a build started since the solve. Those lookups belong to the reader and should be invisible to any watcher, with watching resuming afterwards.

Today SolutionReaderScope takes the Modeler, saves its takingOpen flag, clears it for the reader's lifetime and restores it in the destructor. That only stops the modeler from taking values open. It does nothing about whoever is observing property lookups, which is probably how a newer build records what it reads. So the reader's lookups can still be credited to that build. The scope's purpose, as its comment says, is that the property values the reader looks up are its own, not values taken by a build started since the solve. So I'll have it save the current PropertiesWatch() pointer, set it to nullptr, and restore the saved pointer on destruction, keeping a forward-declared PropertiesLookupWatch* member.

Saving and restoring the previous pointer keeps nested scopes correct. The destructor also restores the watch when ReadCompanionScript throws and ReadDerivingScript catches SolutionReadRefusal. The scope no longer needs a Modeler, so the constructor takes no arguments. Every call site changes: ReadDerivingScript, the two projection statements and the two integral statements. I still need to check whether takingOpen has other users or is now dead. A test should set a watch, run a projection or integral or deriving script, and confirm the watch records none of the reader's lookups. It should also confirm the same watch is back in place afterwards, including after a refusal.